When a gallery run fails because memory runs out while an image is exported, the message only says there is not enough memory, next to the file path. Users cannot tell that the image's dimensions are the likely cause, so the message should name the image's width and height whenever they are known. Also, after a successful run, the browser is opened outside the busy state and on the plain host, after the collected messages have already been shown. Opening the browser should happen while the run still counts as busy, and any problem it reports should be shown together with the run's other messages.

Today ErrorText takes only the exception. For std::bad_alloc it returns the generic NotEnoughMemory text, and for any other std::exception it returns what(). In ExportImages, a failure in CommitExport is reported as the entry's FullPath followed by that text. The entry is right there, so its Width and Height can go into the message. I'll give ErrorText an optional KM_ListElement pointer that defaults to nullptr, so the other callers stay as they are, and pass &entry only from the export step. When both dimensions are greater than zero, the bad_alloc branch uses a new message key that takes the width and height as int64_t arguments. Otherwise it falls back to the plain text, which covers entries whose size was never read. That key needs built-in default text, so a language file written before the key existed still shows a real message and not a blank one. The lang-text fallback for added keys probably handles this, but I should check it.

In ButtonDoCreateClick, the BusyScope currently lives in a braced block around CreateGallery. After the block ends, ShowDeferred runs, and then ButtonBrowserDisplayClick is called with the raw host. That means the browser launch runs outside the busy state, any error it raises skips the deferred collection, and the order is messages first, browser second. I'll hold the BusyScope in a std::optional built in place. The browser call goes inside its lifetime and uses the deferred host, and I reset the optional explicitly just before ShowDeferred. I could also widen the braced block to include the browser call. The optional keeps the release at one visible point without adding another level of nesting.

The condition for opening the browser stays the same: the outcome is not failed, the run was not declined, it is not batch mode, and AutoBrowserStart is set. The catch-all around CreateGallery still reports through ErrorText without an entry. The busy state still ends before the deferred messages are shown.

Tests should check three things. A bad_alloc thrown during commit for an entry with a known size produces the sized message after the path. A zero width or height gives the generic text. The browser start happens while busy, and its error is delivered with the deferred messages only after the busy state ends.